A long chat (thousands of messages) currently keeps a row widget alive for every item for the life of the item. Showing such a transcript costs time and memory in proportion to its length. The pane should build and keep rows only near what is shown. Scrolling back to a row should rebuild it in order. It should show the same state as before, such as a tool group the user opened.

The factory header promises that the pane keeps each row for the whole life of its item and updates it in place. The pane itself builds far rows in slices over later turns, waiting for quiet after streaming, and retires rows in slices. That still scales with the transcript's length. I want rows to exist only for items near the viewport. This needs two things the factory does not offer today. First, the pane must place rows it has never built, so the factory needs a way to guess a row's height at a column width without making a widget. I add estimateMessageRow and estimateToolGroup. The group estimate takes an expanded flag, because the pane may know from kept state that a group is open. Second, state that lived only in widgets, such as a group's expansion, an opened card or copy feedback, would be lost when a row is dropped. So TranscriptRowCallbacks gains a pointer to a TranscriptKeptState held by the pane and keyed by the transcript's item ids. A rebuilt row reads its state back from it.

The estimates are virtual, not pure, so existing factories probably keep compiling. The plain factory should share its margin, spacing and header-font values with its real rows so the guesses stay close. A group keys its state by its first message's id and restores it before its own first-time setup. The pin's height lookup now reads heights from the column, not from built rows. A test should scroll a long chat from its end to its start and back. It should check that rows are rebuilt in order, that an opened group comes back open, and that every visible item has a shown row at its computed top.